The serial-line guard (the process that drops the key and PTT lines if the keyer dies, stops or hangs) is started today by running the keyer's whole binary again in a special mode. That guard therefore carries the keyer's window toolkit and sound library for no reason. It also does not check that it belongs to the same release as the keyer.

The serial guard should behave like the PTT guard. It should run as the small guard program, started from the file the keyer opened at startup. The keyer should pair with it only when it reports the keyer's own version. Nothing else about how it guards the lines should change.

Right now `StartGuard` in the line guard file builds a close-on-exec socket pair. It moves the child's end off fd 3 if it happens to land there, then `posix_spawn`s `/proc/self/exe` with `--line-guard` and the time-out. The spawn uses a new session, an empty signal mask and default dispositions. `SendPort` then passes each opened port over with SCM_RIGHTS. Because the guard is the full keyer executable, every line guard starts up with the GUI and audio stack linked in. It is also whatever binary `/proc/self/exe` resolves to, with nothing confirming that it speaks the same protocol as the running keyer.

The PTT side already solves this. Its start code opens the guard program once at Start, while only the keyer's thread exists. It forks and execs from that open file with signals blocked, and pairs only with a guard that reports the keyer's version. Rather than copying that into the serial code, I am splitting its `StartGuard(const Guarded&, …)` into a general `StartGuardProgram(arguments, handed_fds, pid, why)` plus a thin PTT wrapper. The serial `StartGuard(timeout_ms, …)` then becomes a caller of the same function, passing `--line-guard` and the time-out, with no handed fds because the ports arrive later over the socket. That gives one place for the program file, the fork/exec, the fd-3 handling and the version check. The alternative of keeping `posix_spawn` on `/proc/self/exe` would keep the heavy binary in the guard and leave the two guards drifting apart.

The keyer-side pieces, the serial `StartGuard` and `SendPort`, move out of this file into `line_guard_start.cpp`. `line_guard.cpp` then holds only what runs in the guard: `GuardMain` and `GuardLoop`. It gets linked into the guard program and the tests, not the keyer, which is why `<spawn.h>` and `environ` go from it. `GuardMain` now sends `MARLIVOX_VERSION` and a newline on fd 3 before anything else, and returns 1 if that send is short. Its refusal message names `marlivox-ptt-guard` and says the keyer starts it. The guard program's `main` still needs a look: it must use `IsGuardCommandLine` to route `--line-guard` to `GuardMain` before treating its arguments as the PTT guard's host, port, time-out and fds.

On edge cases, the old code had an explicit fix for the child's socket end landing on fd 3, where a `dup2` onto itself would leave close-on-exec set. I need to confirm that the shared `ExecGuard` covers this, since the serial path now depends on it. The hello travels guard-to-keyer, while port messages travel keyer-to-guard. `GuardLoop` reading the keyer's bytes is therefore not disturbed by the hello. The keyer's reader, though, must consume the version line before it looks for the guard's cut byte, and I expect `StartGuardProgram` does that while pairing. A failed open of the program file at Start now fails serial guard starts with the stored reason, as it already does for PTT. `GuardMain` still ignores the ending signals and leads its own session, so the guard outlives the keyer's group as before.

Comments elsewhere need updating. These are the shared start file's header, the serial line file's pointer to where the guard is started, and the internal header's notes that `StartGuard` lives in `line_guard_start.cpp` and that `GuardLoop` is not in the keyer. The test seam that replaces `StartGuard` must also replace `StartGuardProgram`, so the serial guard gets the test's socket end too.

Tests should pin that a guard sends exactly the version line first on its socket. They should check that `GuardMain` with the wrong argument count or no fd 3 exits with 2. They should confirm that the serial keyer starts its guard through the shared path, so a forced start failure reaches it. And `GuardLoop` should still drop both lines of every handed port when the keyer's end closes.